Pages in the embedded browser rasterize their tiles on a single renderer thread, so scrolling and repainting large or busy pages is slower than the machine allows. The browser should use more than one thread for drawing tiles by default. It should still respect a user who sets the raster thread count through the engine flags, for example --num-raster-threads=1, and leave that choice alone. A regression test should show that the default uses more tile-drawing threads than an explicit single-thread setting.

The browser creation tests already run each case in a separate probe program, because engine settings are fixed once per process. The existing case LeavesAnExplicitChoiceOfRenderingAlone passes an environment to RunProbe and checks the probe's output. Nothing yet covers how many raster threads the renderer starts, and the engine's default appears to leave tile drawing on one worker. The fix belongs in browser creation. It should add a raster thread count to QTWEBENGINE_CHROMIUM_FLAGS only when the user has not given one, in the same spirit as the existing rendering choice. Replacing the user's flags outright would break explicit settings, which is why the test compares the two cases.

Exit code and a single line of output are not enough to observe this, so the test has to count live threads in the renderer. I write a page into a QTemporaryDir and start the probe with the file and a "stay" argument so it keeps running. I read stdout until a line containing "renderer " ends with a newline, then parse the pid that follows it. The read loop stops after 30 seconds in total or when waitForReadyRead times out, so a hung probe cannot stall the suite. I then list /proc/<pid>/task and count the tasks whose comm begins with "CompositorTileW". That is the kernel's truncated thread name for the compositor's tile workers, so this check only works on Linux.

The probe probably needs a change too: it must honour "stay" and print the renderer's pid once the page has loaded, and I still need to look at how it learns that pid. If no pid arrives, the helper returns -1. The test asserts that the explicit single-thread count is above zero before it compares, so a broken probe fails clearly instead of passing by accident. The real claim is that the default count is strictly greater than the count with the flag forced to one. The probe is always killed and reaped at the end.